Once Finish has completed, pressing Escape closes the wizard at once, without asking first. On every other page Escape asks before leaving. It should ask after Finish too, so a stray keypress cannot close the window unexpectedly. While Finish is running, Escape should still cancel it.

Today FormKeyDown handles Escape in three branches. If Finish is running, it cancels through EndPage. On the last page, while State.WizardFinished is false, it calls askToQuit. In every other case it calls WzdEndClick. That last branch covers the ordinary pages, and also the end page once the wizard has finished, so after a successful Finish Escape closes the window without a prompt. The comment says Escape "always means leave", but the behaviour after Finish does not match it. I collapse the last two branches: any Escape that does not cancel a running Finish calls askToQuit. The F1 help branch stays as it is.

The test that used to expect an immediate close after Finish has to become a data-driven one. Answering yes should hide the form, answering no should keep it visible, the Msg_QuitWizard question should be recorded, and the written executable should still exist afterwards. The other files add a related path: an Escape still queued as a long Finish ends is caught after runSteps and undoes that Finish.